The test sources are not formatted the way the project's formatter now lays them out. The result is noisy diffs when anyone reruns the formatter. Bring the test files into line with the formatter's output: sorted using-declarations and includes, and calls joined or wrapped to fit the line limit. Nothing about test behaviour should change.

In this test file, the using-declaration for test::shell_quoted comes before the one for test::run_command, which is not alphabetical. Also, the ffprobe call in probe_packets is split across two lines even though it fits within the column limit. The formatter would sort the declarations and join that call, so every formatting run touches this file. The other test files have the same drift: an unsorted include pair, one-line function bodies that the formatter wants expanded, and run_command arguments wrapped in a way it would not choose.

I'm simply applying the formatter's layout across the test tree rather than restyling by hand, so the result stays stable under later runs. Reordering two using-declarations has no effect on name lookup. Joining the string concatenation leaves the command text identical. No new test is needed; the existing ffprobe-based checks should pass unchanged, and a second formatter run should report nothing.